When a personalised submenu expands to show its rarely used commands, for example by Ctrl+Down or by Down on the last command, the highlighted item is lost. A key press that expands the menu should keep or move on from the current selection instead of leaving nothing selected.

ExpandMenu sets MenusExpanded and then recreates the window by calling DestroyHandle under FReCreating, and calls ShowMenu afterwards. The item controls are destroyed along with the handle, so FSelectedControl goes with them. The rebuilt window therefore has no selection, and a keyboard user who expanded the menu with Down has lost their place. So before the recreate I capture the selected control's link (GetLink), which survives the rebuild, and whether the selection came from the mouse. After ShowMenu I check that the window is still alive, since showing may fire events that close it. I also check that the link now has a control and that IsOwnControl accepts it. Then I restore the selection through SetMouseSelectedItem or SetKeySelectedItem, so that key selection behaves as a key highlight and mouse hover stays a hover.

I restore the link rather than an index, because the index shifts once the hidden items appear. Restoring before ShowMenu would probably fail because the controls may not be placed yet. Tests should cover Down on the last command, which expands the menu and moves on to the newly shown item, Ctrl+Down, hovering the expand button, and the 4-second timeout, where nothing was selected and nothing should become selected.